The wrapper now merges consecutive triangles, lines and points into one Direct3D call per primitive kind, and sends fans and polygons in runs. The tests still compare DrawPrimitive calls one by one, so they break on a correct merge. The tests should instead check the geometry that gets drawn, whatever way the calls are grouped.

This test helper file has verticesOf and drawnVertices, and drawnVertices reads only the first draw. The draw tests in Glide2 and Glide3 check the number of DrawPrimitive calls, the index of each call, and the args of each call. The merged lists break all three: a line strip now arrives as one LINELIST, and three triangle lists arrive as one TRIANGLELIST. A test such as "a variant draws what the plain call draws" can no longer say that draws[1] equals draws[0]. It has to compare what was drawn. I want a helper that flattens a set of draws into triangle corners, three per triangle, in the order Direct3D assembles them.

A fan becomes v0, v[i+1], v[i+2]. A strip swaps the first two vertices on odd triangles, so each triangle keeps its winding. Lists, lines and points pass through as they are. If args is empty, the type is read as 0, which probably falls into the pass-through case. A fan cut into runs and the same fan sent whole then give the same corners, so callers can compare them with memcmp. The callers need updating: the variant test compares plain against variant after clearCalls, and the soft line-plus-point test checks 24 corners.